The source view windows (a mission's and a campaign's) should be able to open a preview of what they show. Today they have no way to reach the app's windows, and no preview window exists to open. Add a shared preview window that opens from those views.

AppWindows builds each window lazily through Made. Some windows, such as SixthBox and CampaignFinished, get Owner(*this) so they can open other windows. ViewSourceBox and ViewCampaignSource are built with no argument, so they cannot reach any other window. To let them open a preview, I pass Owner(*this) to both. Then I add a PreviewBox() accessor that makes previewBox_ on first use. Unlike the other accessors, it is non-const and its member is not mutable. The header declares it as an override, so the owner interface probably needs a matching pure virtual, and both view constructors must now take an owner.

I declare previewBox_ last among the members because members are destroyed in reverse order, so it goes first. That matters because the preview may be parented to any of the earlier windows. Destroying the parent first would delete the preview out from under its unique_ptr. The test that builds TViewCampaignSource directly now needs its own AppWindows as owner. That owner can create its own StartBox, so the test clicks only a visible StartBox among the top-level widgets instead of assuming there is just one. A test should also check that opening the preview from each source view works and that shutdown is clean.